Two files each carry their own private helper that makes a single widget fill its container edge to edge. One is named FillWith and takes an unused margin; the other is named FillPage and does not set the spacing. Consolidate them into one shared helper so layouts behave the same.

Today one file defines an anonymous-namespace FillWith. It takes a margin that defaults to 0, sets spacing to zero, and returns the QVBoxLayout. The folder dialog has a FillPage that sets zero contents margins but leaves the spacing at its default. With one child the spacing probably makes no visible difference, but keeping two copies invites drift. I'll put a single FillWith(container, control) next to Scaled in the shared control source and declare it in the header with a one-line comment. It uses zero margins and zero spacing and returns nothing.

Before dropping the margin parameter and the return value, I still need to check that no caller of the old FillWith passes a margin or uses the returned layout. The source also needs the QVBoxLayout include. The folder dialog's tsFolder and tsHistory pages switch to the shared helper. Existing dialog tests should still pass, since the pages lay out the same with zero margins.